The watcher reports a run's results through separate counters for transferred, turned, failed and not-turned photos. The bar and status panel drift from the label while turns are pending, and the "not turned" panel hides how many were turned. I want one coherent set of per-run counts, and the status lines built from it.

In RunCard the benchmark run summary reads four separate watcher getters: TransferredCount, RotatedCount, FailedCount and TurnFailedCount. It sums the last two into Failed. Those getters are going away in favour of a single RunCounts() snapshot with Transferred, Turned, Failed and NotTurned. So this caller has to switch. The mapping is direct: Rotated comes from Turned, and Failed stays the sum of Failed plus NotTurned. That keeps the summary's meaning unchanged.

I could keep thin wrapper getters instead, but that would leave two ways to read the same state. Better to move every caller, the tests included, onto the struct. Calling RunCounts() several times here is probably cheap. It still needs a look whether it returns by value or by reference. The tests should pin down three things. The progress bar must equal the "N Fotos kopiert" label while turns are still running. The panel must read "K gedreht, 2 nicht gedreht". And the counts must match after copy and move runs.